Every event editor builds its value boxes and lookup drop-downs by hand, repeating the same setup each time. For a box that is creating it and giving it an object name. For a lookup list it is also setting how many entries show at once and adding an empty first entry meaning "nothing chosen". This is repeated in the base dialog, the manure and residue editors, and probably others. Drift between copies risks inconsistent widgets, so the setup should live in one place.

Today TEventDlg's constructor makes NotesEdit with new QLineEdit(this) and then sets its object name. TManureAppDlg does the same for RateEdit, TotalNEdit and AmmNEdit, and TResidueDlg does it for ResidueEdit. For ManureCombo and MethodCombo, TManureAppDlg creates a QComboBox, sets the object name, sets setMaxVisibleItems to 15 or 10, and adds an empty item before looping over the lookup rows. The blank first entry is a convention: index 0 means nothing chosen. It is easy to forget in a new editor, so I want it in one spot.

I'll add two protected helpers on TEventDlg, NewValueEdit(Name) and NewLookupCombo(Name, MaxVisible), and document the empty-first-entry rule in the header. They stay members rather than free functions because they parent the widget to the dialog. Callers pass plain C string names, so I wrap them with QLatin1String. That is fine for ASCII identifiers. Callers keep adding the lookup entries themselves, since each lookup's count and accessor differ. Any other editors that build these widgets by hand probably need the same switch, and I still need to check them. A test should confirm the object names are unchanged so findChild lookups still work, and that each combo has a blank item 0, the right max visible count, and the lookup descriptions in order after it.